The waveform test for a very narrow strip only checks that drawing does not crash. Its name promises more: that the strip draws exactly one pixel column and never takes a zero-sized item. Today a regression in either would pass unnoticed. It could show up as a second column spilling past the half-pixel of waveform, no column at all, or an item of width or height below one pixel, which Dear ImGui asserts on. The test should actually check what its name claims.

Right now NarrowStripDrawsOneColumnAndTakesNoZeroSizedItem draws a strip 8.5 pixels wide at x = 100 after DecodedPad and then just calls SUCCEED. The strip has 8 pixels of margins, so half a pixel of waveform is left, starting at x = 104. Nothing in the test looks at the result. Both halves of the name go unchecked, and it only catches an outright crash or an ImGui assertion.

For the zero-sized item, I read ImGui::GetItemRectSize inside the same frame, right after DrawWaveform. The strip's button is the last item it takes, so that gives me its size, and I expect both dimensions to be at least 1. For the single column, I scan the finished draw data after the frame: every vertex list in ImGui::GetDrawData. I keep only vertices whose RGB matches the local-file waveform colour, 0xC7A6FF, and whose alpha is non-zero, masking out alpha because it may vary. From these I track the leftmost and rightmost x.

Counting draw commands or comparing against a reference image would be more brittle. Bounding x of the vertices in that colour states the property directly. I assert that at least one such vertex exists, so a missing column fails instead of passing vacuously. Left must be at least 103, allowing for anti-aliasing fringe. Right must be below 107, because a second column would reach 107.5. Using min and max needs the algorithm header. This relies on the draw data still being valid after Frame returns, and on no other element using that exact colour, both probably true for this fixture.